The workbook benchmark prints only wall-clock seconds and peak RSS for each phase. On a busy machine the wall-clock time stretches, so results cannot be compared between runs. Each phase should also report the processor time it used, so its real cost shows.

Each phase runs its work in a forked child. The child times it with a Stopwatch, prints the name, elapsed seconds and PeakRssMb, then calls _exit. Only wall time is reported, and that time counts any moment the scheduler gave to other processes. I want the child's own user plus system time. getrusage with RUSAGE_SELF in the child gives exactly that. Because each phase is its own process, the figure covers only that phase and nothing the parent did before the fork. Timing with clock() would be a lighter choice, but getrusage splits user and system time and needs only one extra header, sys/resource.h. I add the two timevals, seconds plus microseconds divided by 1e6.

The printed line gets a processor column beside the seconds, and the name field widens from 34 to 44 characters, probably to fit longer phase names. The usage comment at the top should say why both times are shown. A check here is mostly by eye: processor time should stay near the wall time on an idle machine and should not be much larger for single-threaded work.